Loading a document and running its timelines does more work than it needs to. For every keyframe of a position or scale track, the base value's position or scale type is looked up again. Each base value the reader records is filed under a plain property name, even when the manager already holds its own copy of that name. On scenes with many animated nodes this adds up. The output must stay exactly the same: same positions, scales and eases, and the same log messages.

Today `targetOf` finds a position or scale node's base value once. After that, `relativePair` reads element 2 of that base value on every call to get the type, and logs if it is missing. That call happens in `setAnimatedProperty` and once per keyframe segment in `getAction`. `runPropertyAction` calls `getAction` with both keyframes and then always wraps the result with `getEaseAction`. On the reader side, `CCBReader` keeps only the document's string pointers in `m_animatedNames`. Base values therefore reach the manager through the `const char*` `setBaseValue`, which probably has to find or intern the name again each time.

I'll read the type once in `targetOf` and keep it in the `PropertyTarget` as `bTyped`/`nType`. `relativePair` then only checks `bTyped` and returns x and y. The log message for a missing base value stays as it is. I'm keeping this inside `PropertyTarget` rather than adding a separate cache, because the target already lives exactly as long as one track's setup.

I'll split the body of `getAction` into `segmentAction(duration, value, target)`. `runPropertyAction` can then walk the keyframes by pointer and skip `getEaseAction` for `kCCBKeyframeEasingLinear`. I still need to check that `getEaseAction` really returns the action untouched for linear easing, or the skip changes behaviour.

`parentSizeOf` uses the parent's content size, or `mRootContainerSize` when there is no parent. I need to confirm this matches what `getContainerSize` gives.

In the reader, `readNodeSequences` will keep the stored name that `addProperty` returns next to the document pointer. `recordBaseValue` will pass that stored name to a new `setBaseValue` overload, and fall back to the `char*` path when there is no stored name. The new overload keeps the old guards: a null node or an empty value stores nothing.

Tests should cover several things:
- positions and scales for each type, over multi-keyframe tracks;
- a node without a base value, which must log and leave the node unchanged;
- a linear track next to an eased track;
- a parentless node, whose position must use the root container size;
- base values recorded for an animated name that is not the document's own string pointer.